Each time the port list is refreshed, every serial port on the system is enumerated again. If the list is refreshed often, this means a lot of repeated, probably costly work even when nothing is plugged in or removed. Ports should only be re-enumerated when the set of device nodes actually changes. A device that has just been plugged in or removed must still show up, or disappear, promptly and reliably.

Right now `SystemPortList::names()` calls `QSerialPortInfo::availablePorts()` on every call. It builds the listed pairs, runs `ordered()` with `CHARGEMON_PORTS`, and stores the result in `devices_`. Nothing is cached, so an idle system pays for a full enumeration every time. I plan to watch the modification time of the device node directory, since plugging or unplugging a port touches it. I will cache the last enumeration and re-list only when that time is invalid (for example, an empty path), differs from the one I remember, or is under `SettleSeconds` (3) old. The settling window matters because nodes can keep appearing just after a change while the timestamp stays the same. Without it, a half-finished enumeration would stick.

To make this testable, the constructor takes the node path and a lister callable. The current enumeration moves into a static `systemPorts()`. The header still needs a look: the new members must be mutable, since `names()` is const, and every place that constructs `SystemPortList` has to pass the path and lister. The existing env-var test gets an empty path and a lister that returns nothing. The new test should check three things, using `utimensat` to age the directory. An old directory is listed once across two calls. A fresh change is re-listed on every call while it settles. After the directory is aged but its time still differs from the cached one, it is listed once more and then served from the cache.